Sessions and presets saved by older versions of the plugin, in the binary bank and program record formats, do not load. The state entry points recognise chunks of the exact legacy sizes, but nothing converts them. Every such chunk falls through to the XML reader, which finds no document, so the old settings are lost. Old bank chunks passed to setStateInformation and old program chunks passed to setCurrentProgramStateInformation should be read into the current programs and parameters. A chunk that only matches a legacy size and is not a real legacy record should still be treated as XML.

Right now convertLegacyChunk is a stub. It ignores its arguments and returns false. The two state entry points use a size table local to this file (legacyBankSizes and legacyProgramSizes, with isOneOf) to decide whether to call it. Because it always declines, every chunk, legacy-sized or not, goes to restoreState through parseWrappedDocument. Old binary banks and programs are therefore never interpreted, and that is the whole bug.

The binary layouts and their converters belong with the record parsing code, not here. So I move the knowledge of which size means which record version into the legacy namespace, as bankVersionForSize and programVersionForSize, where 0 means "not a legacy size". convertLegacyChunk then dispatches to convertLegacyBank or convertLegacyProgram with that version. I could keep the local size tables as a prefilter, but the sizes would then live in two places and could drift apart. Instead convertLegacyChunk does the size check itself, and the entry points call it unconditionally. That lets me drop the local tables, isOneOf and the algorithm and iterator includes. The converters have to return false for a chunk of the right size that isn't really a record, for example one with the wrong magic, so that it still reaches the XML path. I also guard against a null pointer or a non-positive size before casting to std::size_t, so a negative int never becomes a huge unsigned length.

The test should drive the public entry points. A version-2 bank record should land in the stored programs, with fields the record does not carry given converted or default values. A version-2 program record should set the live parameter. A version-3-sized program with a corrupted magic byte should be declined, parsed as XML, find nothing, and leave the program's values untouched.